The launcher's fixed file names are reached through aliases on unrelated classes. The configuration name sits on the metadata handler interface, and the cache marker sits on CacheFolder. Startup code and tests should name these files from the one place that already defines them. Then a reader can see where each name really lives, and headers stop pulling in dependencies they don't need.

Today the head-start code builds the configuration path as the program folder joined with IMetadataHandler::ConfigurationFileName. That constant is only an alias for LauncherFiles::Configuration. The same holds for CacheFolder::MarkerFileName, which aliases LauncherFiles::CacheMarker. Because of those aliases, IMetadataHandler.h and CacheFolder.h both include services/LauncherFiles.h. Callers like this file then include the metadata handler interface only to get a file name. I want the aliases gone, so every caller names LauncherFiles directly. That beats keeping the aliases and adding more of them, because the names already have a home.

In this file I swap the IMetadataHandler.h include for LauncherFiles.h, on the assumption that nothing else here uses the interface. The joined path itself is unchanged. Other users have to move too: LaunchSequence::RunSequence, CacheFolder's create, marker check, abandoned-cache scan and delete, and the CacheFolder and package-manager tests. Each of those except LaunchSequence::RunSequence needs its own include of LauncherFiles.h. Any other reference to the old aliases still needs a search. No new test is needed, since behaviour stays the same and the existing tests keep pinning the marker handling.